When a DXF drawing places a block with unequal X and Y scale factors, its circles and arcs cannot come out as circles. The import should give them their right shape. Scaled circles should become ellipses, or point outlines where the placement is also turned other than by quarter turns. Arcs should become point outlines. The reader should report afterwards which of these changes it made, so users know their curves changed kind. The reader should also tell users about text found after the EOF mark and about a block that places itself, since both are now dropped without any notice.

Today a block copy is made by PlaceCopy, but nothing in the header scales and turns the copy's curves as the placement asks. The program's ellipses keep their axes upright and it has no shape for an elliptic arc. So a circle under unequal scaling can stay an ellipse only when the turn is a quarter turn. Otherwise it, and any arc, has to become an outline of points. I am adding a TransformCopy step, kept in its own source file, that replaces these curves in the block's own frame before scaling, where they are still round. The scaling and the turn then place each vertex exactly. That is more accurate than trying to convert an already-distorted shape afterwards. Multi-line texts get their height from the scale the same way single-line texts do.

The reader has to report what it changed, and the caller may want to know too. So I keep a CurveChanges struct with three flags (circles to ellipses, circles to polylines, arcs to polylines) and expose it through GetCurveChanges. ReportLosses notes each flag that is set. Alongside it I add m_selfPlacements, to count placements of a block inside itself that were left out. I also add m_textAfterEnd, set when a non-blank line appears after the EOF mark. Padding of blanks and 0x1A must not set it, and a real section after the mark is still read normally.

Tests should cover a self-placing block, both direct and through a second block, and check that each copy's depth stays right and the omission is reported once. They should also check the curve kinds produced under uneven scale, with and without an oblique turn.